Identifying a scan against the Postgres store slows down as the fleet grows. The query that maps a scan's staged lines back to path ids is planned over the whole paths table, so its cost follows the number of paths fleet-wide rather than the size of the file being identified. Make that lookup scale with the file instead. The current error reporting must stay as it is: a path whose digests belong to another path is still refused, and a malformed result is still caught.

Right now Identify stages the scan's lines in vurfleet_lines, inserts any missing ones into paths with ON CONFLICT DO NOTHING, and then joins vurfleet_lines to paths on hash and path to get each line's id. The planner can choose to scan all of paths for that join, and paths grows with the fleet. The current code notices a conflicting path only indirectly: if the join returns fewer rows than unknown_paths has entries, some staged path had no match because another path already holds the same two digests. I'm going to replace the join with a correlated scalar subquery that returns p.id for each staged row. That gives one index probe per staged line, and a path with no match comes back as NULL instead of disappearing from the result.

This changes how the error is detected. The row-count comparison no longer works, because every staged line now returns a row. So inside the loop I check r.IsNull(j, 1) and throw the existing "digests are those of another path" StoreError there. The current checks on the line index being in range and not seen twice still apply. Without the count check, though, a missing line would slip through silently. To cover that, after the loop I go over unknown_paths and throw "staged lines came back wrong" for any entry whose path is still negative. Tests should cover three cases: a normal scan gets ids assigned in line order, a digest collision with another path still raises the same StoreError, and paths already known in path_ids_ are not affected.